On the absence summary screen the monthly chart gives no way to read a bar's exact code, month and hours. Nothing leads from an employee in the Bradford-factor list to that employee's years. Users have to look the person up again in the pick list above. Bars should show their figures when the pointer rests on them, and a listed employee should open straight into the years table. The user guide should describe both.

The file is the user guide. Today it says that clicking a year shows the stacked monthly chart and the calendar. For the threshold list, it says "List" lists employees over the factor, highest first, with Export and Print. To match the behaviour being added, the chart paragraph gains a sentence: resting the pointer on a bar reads its code, month and hours. The list paragraph gains one too: double-clicking a listed employee shows their years above. The code side is a hover tooltip on the bar series in MonthChart and a cellDoubleClicked handler, factorChosen, on the factor table.

I keep the wording plain and say nothing about the pick list clearing when the employee belongs to another department. That is a detail the user sees for themselves. The tests cover the tooltip text for June's bar. They also check that a double-click sets the name, the pick list and the years, including for an employee the department filter leaves out.